When a document runs past the number of pages a document may have, its layout holds only part of it. Printing or writing a PDF still goes ahead, so the user gets truncated output with no warning. Both paths should refuse such a layout and report why.

Today DocumentPrinter::writePdf opens a buffer and draws whatever pages the DocumentLayout holds. The layout-based print decides between printer and PDF from QPrinterInfo::defaultPrinter() and the destination. Neither one asks whether the layout covers the whole document. The layout is gaining a status(): a Status that carries an error when the pages stop short of the document because it runs past the page limit. Its header comment already says printing refuses such a layout. So both writePdf and print(const DocumentLayout&, ...) should check layout.status().ok() first and, if it fails, return printError with the error's description. That description reaches the user.

Placing the check at the very top means no buffer is opened, no file is written and no printer is queried for a bad layout. I could check instead in the callers, or in the print(Document&) overload. But that overload probably builds a layout and passes it on, and other callers pass layouts directly, so the layout-taking entry points are the single choke point. I still need to confirm that the header declares status() and that the Result.h include supplies Status.

A test should build an overlong document and assert two things: both writePdf and print return an error carrying the layout's description, and no PDF file appears at pdfPath.